A breakwater run of the limit-state chain writes K4.pdt and the member-design check files, but it never produces the fatigue report K5.pdt. Breakwater runs, including a breakwater-head caisson with both its standard and head directions, should get K5.pdt along with the member design. Quay walls should still get no K5.pdt.

Today memberDesign() builds a default K4Writers and passes it to Out_K4G. A breakwater therefore gets K4.pdt and the check files, ChkG4.csv and Chk_SyousaGenN.csv, and nothing else. The comment says this is deliberate because the fatigue body of K5.pdt was not yet part of the build. That body is now available, with fatigue::hirouBody as the driver and fatigue::K5Sections for the sections. So I want to construct K4Writers with a fatigue body made from a shared K5Sections over c.prompt, not add a separate chain step. I expect Out_K4G to already choose when to call that body, so the breakwater-only condition stays inside it rather than being repeated here. That still needs a check, and so does whether the body's output lands in m.written the way the check files do.

For tests, the existing sample test should flip its assertion to expect K5.pdt exactly when the sample is the breakwater. A new breakwater_head test should check the K5.pdt title line, the standard-direction heading appearing before the head-direction heading, the per-direction load, moment and strength lines, and the Hirou08F footing section in the standard direction. It should also check that every .pzk figure the report references exists. The chain comment needs updating to match.